The repomap benchmark, when REPOMAP_BENCH_ROOTS is unset, only scans C/C++ headers and Python 3.11 sources. That leaves the Python dist-packages tree and JavaScript node_modules out of the default corpus. The default should also cover those, so a plain benchmark run exercises a more varied mix of languages.

bench_repo() reads REPOMAP_BENCH_ROOTS and, if it is unset, falls back to a string literal listing /usr/include and /usr/lib/python3.11. It splits that string on whitespace and adds each root that fs::is_directory accepts. The same literal is repeated in the fprintf that reports which roots were used. Extending the default means editing both copies, and if only one were edited the reported roots could silently differ from the scanned ones. So I am pulling the default into a single constexpr string, kDefaultRoots, in the anonymous namespace, and adding /usr/lib/python3/dist-packages and /usr/lib/node_modules to it.

Missing directories are already skipped by the is_directory check, so machines without node_modules or dist-packages still work. The stderr line will list all four roots even when some are absent, as it already does today for the existing two. Setting the env var still overrides the default completely. Whether the symbol pass handles JS files well is something I should check. There is nothing to unit-test. A manual run should report the larger default roots string and a higher file count where those trees exist.